The worker's context handling repeats the same logic in several places. This covers mapping an exec result to a disconnect cause, dropping a context that failed to be taken, and giving a context up for a hand-over. These inline copies can drift apart. Each piece should live in one place and behave identically wherever it is used.

HandleItem repeats the result-to-cause mapping inline when it takes a context. That mapping turns wer__Timeout into vSetDisconnectCauseOnTimeout, and wer__OutOfMemory and wer__Error into their DisconnectCauseW values. ApplyRemovingResult spells out the same mapping again. The catch path of the taking sets fsdc_ServInternalError, then either marks the resource or stops the context when there is no resource. The give-away branch unregisters the resource inline, republishes the count, clears CtxWaiterResource and CtxWaiter, and drops the worker back-pointer so nothing flags a worker that may already have ended.

I will declare three private members in the class. StoreCauseOf is static because it only touches the context. DropFailed takes the context and a possibly null resource. GiveUp returns the unregistered context. Using members rather than anonymous-namespace helpers is natural, since MarkResource, StopContext, f_Waiter and PublishCount all belong to the worker. A comment about the first cause winning should go with the mapping. Tests should pin down the same causes for timeout, out-of-memory and error. A failed take with a null resource must still be stopped and reported. A handed-over context must leave no waiter or worker link behind.